Writing many output files together is slow because each atomic file write waits for the disk on its own commit. A caller that builds a whole folder of files beside its final place and then publishes it in one rename should be able to skip the per-file wait. It should instead wait once for everything before publishing. Write errors must still be reported, and a folder that cannot be used should be named in the error.

Today AtomicFileWriter::Commit always calls fsync on the file before it links or renames it into place. That is right for a lone file. But when a job writes one file per chromosome into a staging folder, it pays a full disk wait per file. I plan to give the writer a choice, AtCommit or ByCaller, with AtCommit as the default so existing callers keep their behaviour. I'm pairing that with a FileSystemSync object that opens the folder and later runs syncfs once. It opens the folder in the constructor, before any file is written, because the file system's error record is read at open time. That way syncfs reports write errors that happen afterwards instead of losing them. Both the open and the sync throw the usual "Cannot create file" error with the folder and the system's reason.

The test should commit a ByCaller file, run the sync, and confirm the contents and that only that name is left. It should also pin the exact message for a missing folder ("No such file or directory") and for a path that is a file ("Not a directory"). RowBuffer probably needs a Flush that does not wait, so callers can sync once at the end.